Replies are currently collected after a fixed settle time. At low line speeds, a reply such as a long track read is still arriving when that time ends. The reply is then cut short and parsed as a failure. Replies should be taken whole at every baud rate and framing the port can be set to.

Right now the session waits a fixed settle time with a plain pause and then takes the input. That time does not depend on the line. At 1200 baud with 7 data bits and odd parity, one character takes about 8 ms, and a full track reply of over a hundred characters runs well past any short settle. To decide when the line has gone quiet, the waiting code needs to know how long one character takes on the configured LineSettings. This file is the natural place to compute that. The count is one start bit plus data bits, one parity bit unless parity is 'n', plus stop bits, and the result is that many bits divided by the baud rate, in nanoseconds.

Parsed settings never have a baud of 0. A LineSettings built by hand could, though, so I clamp the baud to at least 1 to avoid dividing by zero. I use std::max, which needs the algorithm header. A test should fix the character time for a few framings: 9600,o,7,1 gives about 1041 µs, 1200,o,7,1 about 8333 µs, and 1200,e,8,2 gives 12 bits and 10000 µs. Callers in the session code will build the quiet gap and the longest wait on top of this value.